Thumbnail loading, the comparison difference map and the compare window's image decoding each repeat the same Qt Concurrent pattern: run work on the decode pool, then hand the result back to the owning object. I want one shared way to do this. The tests should also show that forgotten or superseded thumbnail requests cost no decode once their turn comes.

Today `ThumbnailLoader::request`, `CompareView::startDifference` and `CompareWindow::setPair` each call `QtConcurrent::run(decodePool(), …)` and chain `.then(this, …)` so the result arrives on the receiver's thread. That is three copies of the same plumbing, and each file includes QtConcurrent only for it. I'll put it in one helper, `runOnDecodePool(context, work, continuation)`, probably next to `decodePool()`, and have all three callers use it. The helper must still deliver only on the context's thread, and never once the context is gone. `CompareView` currently passes `differenceMap` plus arguments, so it needs a lambda that copies `source_` and `result_`. The generation checks and the `abandoned` flag stay in the callers.

The thumbnail test needs to pin down skipping, not just answering. I'll hold every pool thread on a semaphore so all requests wait in the queue, then check that `decodeCount()` is zero when keys are forgotten and one per key when they are superseded. Desktop thumbnails are switched off so they can't change the count. A separate case without the gate covers work that is already running, where only the answers are checked.